When a VTU file is written, the appended data for each run of arrays is computed block by block. Runs that share a tuple count still read their source data separately. That means runs over the nodes, or over the elements, each pull the same nodes or elements from memory once per run, instead of once in total. For large grids this repeated memory traffic slows the write. Arrays with the same tuple count should be filled together, a piece of each in turn, so the data they come from is read once and stays cached.

Right now WriteVtuFile builds one Block per kBlock-sized range of each Run, where a Run is the arrays of one section that share a tuple count. WriteBlock takes a single Run. It lays out an aligned buffer per array and fills pieces of kPiece tuples, using either each array's own fill or the run's shared VtuFill. It then writes each array's slice at its place plus the size header, and starts a sync. The kPiece comment already promises that a piece of every array is made in turn so the source block stays cached. That only holds within one Run.

The cause is that runs are the unit of a block. Two runs over the nodes, say from different sections, have the same tuple count but land in different blocks. Those blocks may go to different cores or be done at different times, so the node data is brought in from memory again for each. The fix is to group the runs by tuple count and make a block cover all runs of one group over the same tuple range. WriteBlock then walks every array of every run in the group, piece by piece.

I could merge the runs themselves into one Run. But a Run carries at most one VtuFill that fills all its arrays at once, and runs from different sections probably have different fills. So I keep the runs distinct and pass WriteBlock a vector of Run pointers. Inside each piece, each run still uses its own fill or its arrays' individual fills. The buffer offsets become a flat list across all arrays of all runs, indexed by a running slot counter. The outs vector is rebuilt per run because fill expects exactly that run's outputs. The writes walk the same slot order, so buffer slot and file place stay paired.

I do the grouping where the size headers are already written, with a linear search through the passes for one whose first run has the same tuple count. There are few runs, so that is fine. Each Block then points at a pass. The passes vector must be fully built before any Block takes a pointer into it, since pushing onto passes would invalidate earlier pointers. So I build the blocks in a second loop after grouping. The ReduceBlocks call stays as it is, apart from handing blocks[i].runs to WriteBlock.

Edge cases. Runs whose first array has zero tuples produce no blocks, as before. A block is now larger in memory, since it holds every array of the pass, but it is still bounded by kBlock tuples times the summed tuple sizes. Keeping the 16-byte alignment per array slot is still needed for the fills. The `ok &&` in the write loop stops further writes after a failure, as the old per-run loop did. I also update the kPiece comment and the Run comment to say runs of one count go together.

A test should write a grid with at least two sections whose arrays share a node or element count, and some runs with a shared fill. It should check that the file is byte-identical to what the per-run writer produced, or that it reads back to the same values. It should cover counts that are not a multiple of kPiece or kBlock, so the trailing partial piece and partial block are exercised across several runs.